Three GUI test classes, for the main window, the grid and the export button, each repeat the same setup and teardown. Each makes a temporary folder, points the alias file at a SQLite register inside it, writes that register, opens the main window with a recording prompter, waits for it to be exposed, and later tears it all down in the right order. Adding a test class means copying this again. A change to the steps has to be made in three places, and a copy can drift. I want one shared way to do this that keeps every current test unchanged.

Today WindowTest, GridTest and ExportCommandTest each hold four unique_ptrs: a TempDir, an AliasFileScope, a RecordingPrompter and the TfrmOsigurenici window. Each init builds the TempDir and an AliasFileScope on "aliases.ini" with a SQLite alias to "k.sqlite". It then calls writeSqliteRegister with doctors and persons. Opening the window creates the prompter and the window, shows it, and QVERIFYs qWaitForWindowExposed. Each cleanup resets the window, then the alias, then the folder. Tests that break the schema call runSql on dir_->file("k.sqlite") by hand. The code is the same in every class apart from small extras.

I plan a plain, non-QObject WindowFixture that each test class inherits privately next to QObject, with QObject first so moc is unaffected. It keeps window_ and prompter_ as members so test bodies stay as they are. It offers useRegister(doctors, persons), which makes the folder and alias and writes the register. It offers registerPath() for the runSql calls and the expected error text in aDoctorListThatCannotOpenGivesTheErrorBoxAndAnEmptyBox. It offers openWindow() and tearDown(). A free helper function taking the four pointers would also cut the copying, but it would still leave every class declaring the same members, and it would not make cleanup order part of the shared code. A base class settles both.

QVERIFY only returns from the function it is in. So the fixture's openWindow returns a bool, and callers wrap it in QVERIFY. ExportCommandTest keeps a one-line void openWindow for that. WindowTest keeps its own openWindow because it also installs the search clock on cbLekar and gives DBGrid1 the focus. Both of those now happen after the window is shown and exposed, where before the clock went in before show. I think that is fine, since no typed search can run before a key event. The focus test still has to pass to confirm the grid ends up focused.

Order matters in ExportCommandTest. exportFolder() probably lives under the temp folder, so create_directory must move after useRegister, which is what makes the folder. GridTest must still set LC_ALL before anything else and unset it after tearDown. tearDown must work when openWindow never ran or failed halfway, because a test can abort early. Resetting empty unique_ptrs covers that, and the window must still go before the alias scope and the folder.

The same kind of copying sits in the benchmark's bigRegister and manyDoctorsRegister. Each checks for a cached file, builds into a ".building" file, runs the demo generator, patches with sqlite3, and renames. I will fold that into a cachedRegister(data, name, generatorArguments, sql) and leave the two wrappers with only their arguments and SQL. The final file names stay "register-2m.sqlite" and "register-10k-doctors.sqlite", so existing caches are reused. The temporary name for the 10k case becomes "register-10k-doctors.building.sqlite" rather than "register-10k.building.sqlite". That only affects an interrupted build, and an old leftover file under the earlier name would no longer be removed automatically.

There are no new tests to write, since this is a refactor of test support. What must hold is that every existing window, grid and export test passes unchanged. That covers the starting focus and layout, the error box after a renamed column with its exact message naming the register path, and the exported files landing in the export folder. The benchmark should still build and reuse both registers.